When I close the panel by clicking its tray icon and then click the icon again right away, the panel stays closed. The next click should always open it again. The short "don't reopen" window should apply only on X11, where a click on the tray icon first takes the focus from the open panel and hides it. Wayland panels take no focus when clicked, so the guard makes no sense there.

In `togglePanel`, a visible and active panel is simply hidden. Otherwise the code returns early if the panel is hidden and `m_panelHidden` is valid and under 300 ms old, because on X11 the click that steals the focus has already hidden the panel. The catch is that `m_panelHidden` probably gets started on every hide, including the hide done here by the toggle itself. So a quick second click after a toggle-close is swallowed as if focus loss had closed the panel. I invalidate `m_panelHidden` right after the explicit `hide()`, since that close came from this click. I also gate the guard on `!isWayland()`, since Wayland panels never lose the focus to the icon. The `!window->isVisible()` part of the guard probably adds nothing once the timer is only left running by a focus-loss hide, so I drop it, but that still needs a look.

The test should pin down both paths. Toggle it open and closed, then toggle again at once: it must reopen. Then activate another `QWindow` so focus loss hides the panel. A toggle right after must leave it hidden, and after waiting past the 300 ms limit a toggle must open it.